In the Chinese UI, the file dialogs' type column still shows folders and drives in English ("Folder", "Drive"), even though the rest of the dialog is translated. Users see mixed languages in the detail view. Folders should read "文件夹" and drives "驱动器". Every other Qt text, such as the "修改日期" (Date Modified) column header, should keep coming from Qt's own Chinese catalogue.

The application already installs Qt's Chinese translations, and Qt's buttons come out as "取消". But QAbstractFileIconProvider::type asks for the folder and drive words under a context or source text that Qt's Chinese catalogue does not file them under. The catalogue has the words, only not under the name Qt requests, so the lookup misses and English falls through. The likely fix is a small translator installed alongside Qt's. It answers just those lookups and defers everything else, so I don't fork or replace the whole catalogue. I still need to check the exact context and source strings Qt uses.

The test should call QAbstractFileIconProvider::type on QDir::tempPath(), which must give "文件夹", and on "/", which on this platform should count as a drive and give "驱动器". It should also check that QFileSystemModel's "Date Modified" still translates to "修改日期", so the new translator cannot shadow Qt's. The folder dialog's detail view test also relies on "文件夹" appearing in its type column.